Merging many inputs spends more effort per record than it should. Every record does two full passes over the tournament tree, and every comparison goes through a virtual call, so large merges with many inputs are slow. The merge should cost about one pass over the tree, roughly log2(k) comparisons, for a record that no other input matches. It must keep the exact cycle semantics for any input, sorted or not: one record per input per cycle, equal records taken in list order, and a failed write still reported as -1.

Today every cycle works the same way, even when its group turns out to be the winner alone. The tree's winner is set aside and its path is replayed. The new winner is then compared against the first, and every place in the group is put back, which replays the path again. A record with no equal elsewhere therefore costs two replays plus an extra comparison, which is the 2·log2(k) the header comment admits. Each comparison also goes through the virtual interface of CycleSource, because the tree and RunMergeCycles are compiled against that abstract class.

The gathering step exists only to find the inputs whose record equals the winner's. My idea is to have each inner node remember whether its last match was a tie, meaning both sides played and the comparison returned 0. If no match on the winner's path was a tie, no other input can hold an equal record. Such an input sits in the sibling subtree of some node on the winner's path. That subtree's champion is no larger than the equal record and no smaller than the winner, so it equals the winner and its match would have been a tie. Records that cannot be ordered count as equal, and any order among them is acceptable, so the argument still holds for them. In the common case the winner is written, advanced and put back once, which is a single replay. Only when a tie flag is set do I fall back to the old gather, write and put-back sequence, now in a helper of its own. I prefer this to checking the next winner after a tentative set-aside, because that still pays for the second replay. I also won't treat the merge as a plain k-way merge, because unsorted inputs must keep the cycle semantics.

For the direct calls, the tree and the cycle driver become templates over the source type and move entirely into the header. CycleSource stays as the interface that names the three operations. The caller's source class should be marked final so the compiler can bind the calls directly. I also want that class to hold plain pointers to the inputs and compare key areas directly when the format orders by them alone. The old out-of-line definitions of RunMergeCycles and TournamentTree, probably in a matching source file, have to be deleted.

There are edge cases. For a count of 0 the driver returns 0 before building anything, and the tree clamps count_ to 1 anyway. For a count of 1 there are no inner nodes: nodes_[1] is the leaf itself, and both the tie walk and Replay start at node 0 and do nothing. Counts that are not a power of two still work, because leaves sit at count_ and above and every inner node has two children. A tie is recorded only when both places play. Two places out of play produce no tie, and the earlier place in list order wins their match, so an exhausted tree does not send the driver into the group path.

When a place is put back, it must take part again only if it still holds a record, so PutBack re-reads HasRecord. Setting aside now clears the same playing flag instead of keeping a separate set-aside vector.

Tests should compare output against a simple scan-based reference on sorted and unsorted inputs. They should cover equal records in non-adjacent inputs, several equal records in one cycle (output in list order), NaN-like incomparable keys, empty inputs, a single input, and counts such as 3, 5 and 7. A failing WriteAndAdvance must give -1 from both the single path and the group path. A comparison counter on a test source can also check that a tie-free merge stays near log2(k) comparisons per record.